The Fiber class header has hand-aligned trailing comments that do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, which creates noisy churn and could make a format check fail. The header should be brought into formatter-conformant spacing, with no change in behaviour or declarations, so that it matches the formatting now being applied elsewhere in the codebase.

The Fiber header declares Resume, Suspend, Sleep, YieldToOther, Wakeup, Finish and GetCurrent. Several of these carry trailing comments, and so do the private members fiber_, mainFiber_ and the Waker's fiber_. Those comments were aligned by hand with extra spaces: three spaces in two places, columns padded out in others. The formatter instead uses two spaces before a lone trailing comment and aligns runs of consecutive commented lines to one shared column. The hand-made columns disagree with that rule, so every run of the formatter would produce a diff. The other headers and tests probably get the same normalisation.

I will only adjust whitespace so the file matches the formatter's output. I will not touch identifiers, signatures or comment wording, because any of those would change the meaning or the documentation. The comments themselves stay as they are, including the note that Suspend throws std::runtime_error "invalid Suspend call" and that Sleep ignores its milliseconds. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and rerunning the formatter on the file afterwards should leave it unchanged.